The undo/redo sweep test sometimes fails to notice that a step pushed a new undo record. This happens when a freed record's memory is reused at the same address. The sweep's outcome then depends on heap reuse rather than on the seed. Push detection should be reliable, so that a seed always reproduces the same run.

In UndoRedoSweepFault, each step decides whether it pushed an undo record by comparing Newest(paper) with the newest pointer captured before the step ran. That identity check is not sound. If the step drops the old newest record and the allocator hands the same address to the new record, the pointer is unchanged and the push goes unseen. The bookkeeping in undoNames then drifts, and whether a given seed fails depends on the heap's history. I considered comparing undo counts instead, but that doesn't hold either: an order may undo records and push several, so the count can end up where it started.

A push always clears the redo list. So I also treat a redo count below the one captured before the step as a push. This relies on a RedoCount helper and a redoBefore value taken before the step, next to newest; both need checking or adding. One edge case remains: when the redo list was already empty and the address is reused, this check still can't see the push. I should look at whether that case matters. A test should force address reuse after a redo and assert that the push is detected.